Inserting rows into a sheet one at a time slows down badly as the sheet grows, because every single-row insert copies the whole row storage again. Repeated small inserts should cost amortized constant time per row, while bulk inserts keep reserving their room up front.

In Workbook::Impl::rowOp, when s.rows lacks capacity for the current size plus op.count, I build a new vector, reserve exactly `need`, prefault that many RowData worth of pages, move every row across, and swap it in. Reserving exactly what is needed is the trouble. A single-row insert fills the vector to capacity, so the next insert takes the same path again. The result is a full move and a fresh prefault on every insert, which is quadratic over a run of inserts.

I keep the explicit reallocation and the prefault, since they are there so one large insert faults its pages in all at once. The reserve size becomes the larger of `need` and capacity plus half the capacity, which is the same geometric growth the vector would do on its own. A bulk insert that needs more than one and a half times the current capacity still gets exactly `need`. A growing sheet gets headroom, and the prefault covers that larger size. When capacity is zero the half term adds nothing, so `need` wins. A test should insert rows one by one and check that capacity grows by at least a factor of 1.5 on each reallocation, or that reallocations happen only rarely. It should also check that a bulk insert still lands every row in the right order.